When a large document is parsed, the log of source events takes noticeably more memory than it needs to. Today each event is a kind plus a record pointer, the log is a vector that copies its whole contents every time it grows, and none of it is charged to the parse's memory budget. The log should cost about one machine word per event, grow without copying what it already holds, and count against the budget the parse enforces.

At present SourceEvent is a struct holding a one-byte Kind and an XMLNode* pointer. Padding brings that to two words per event. The builder collects events in a std::vector<SourceEvent>, so each reallocation briefly holds both the old and the new buffer. Records are malloc blocks, so their addresses are aligned to 16, and the low bits of a pointer are always zero. The eight kinds fit in three bits. I can pack the kind into those bits and keep a single uintptr_t, with kind() and record() masking with 7 to get each part back. I am choosing a std::deque instead of a vector with reserve, because the event count is not known in advance and a deque grows in blocks without copying. I also mean to charge sizeof(SourceEvent) to the memory budget each time log records an event, so an overlong log ends the parse the same way records do.

Because the layout changes from public fields to accessors, every reader must switch from ev.kind and ev.record to kind() and record(). Everything typed with std::vector<SourceEvent> (pointer, reference or member) also needs to move to the new alias. That includes ParsedDocument::events and DocumentBuilder::events(), and probably the scanner's loops over the log. The packing is only sound while every record stays at least 8-aligned, which still needs confirming wherever records get allocated. Tests should round-trip every kind together with its record through the class. They should also check that a document with many events keeps its source ordering and still scans correctly, and that a tight memory budget now fails on the log.